The netstat-style command only lists connections in its own network namespace. Connections that live in containers or other network namespaces are invisible, so anyone looking at the whole machine misses them. Users should be able to ask, through a `--namespaces` option, for those connections as well. They should come after the command's own, grouped under a title per namespace that identifies it, with their foreign hosts left numeric. The GUI parser must still read the output correctly.

Today ListedConnection carries only the socket and the owning process id, and formatListing writes one title and column header followed by every line. So there is nothing to mark which namespace a connection belongs to. I am adding a `space` field to each connection: 0 means the command's own namespace, and 1 upward indexes a list of other namespaces. Each of those is described by its net link inode and the lowest process id read through it. formatListing takes that list as a defaulted argument, so existing callers keep working. When `space` changes and is in range, it emits a namespace heading, so the connections must arrive grouped by space. The defaulted argument could just as well be a separate overload, but passing one vector keeps the ordering and the numbering tied together. foreignHostNames must skip nonzero spaces, because this machine's resolver may not be theirs. The header comment also needs to say that.

Other changes have to land at the same time. The collector has to gather the other namespaces while the capabilities are still held. The usage text has to mention the new option. The Qt parser has to recognise the title lines and treat unowned lines inside another namespace as skipped. Tests should pin down several things. The exact heading text should be checked, including the column header repeated under it. Lines should switch groups at the boundary. A space of 0 should print no extra title. Names should never be resolved for other namespaces. And the parser should round-trip an inode and process id from the title.